The sources no longer follow one consistent layout. Some lines are wrapped for a narrow width and others run much longer. Function braces sit in different places from file to file, and short bodies are sometimes crammed onto one line. In this file, the composition helpers wrap long expressions awkwardly, and the table of reordered compositions breaks at odd points. The whole code base should be brought to a single layout, so that reviews stop mixing style noise with real edits. Nothing about what the program computes or prints may change.

The code works, but its layout follows no single rule. In this file, the digit loop inside `read_number` keeps its condition and its accumulation on one long line. The `reordered` map of compositions whose atoms appear in a different order is wrapped three entries per row, with a leftover entry on its own line. In `hand_sum`, the product of the count and the atomic mass breaks before the `std::stod` factor. Other files show the same mix: opening braces of function definitions on the signature line, one-line function bodies, and conditionals squeezed onto a single line.

The cause is simply that nothing has enforced a layout, so I want the formatter, with a wider line limit, applied across the project in one pass. Reflowing only the worst spots by hand would leave the next edit reformatting neighbouring code again. A single mechanical pass settles it once. It also means later changes carry only meaningful lines. In this file that means the loop body moves under its `while`, the map packs four entries per row, and the mass expression breaks after `+=` so the whole product sits on one line.

The edge case that matters is that layout must not touch meaning. The `reordered` map has to keep exactly the same sixteen keys, from 161 through 401, each with the same padded composition string. Those strings contain significant spaces, such as "K 01" and "C 01", and the formatter must leave them byte for byte alone. The loop in `read_number` must keep one statement as its body, which holds because braces are not added and the body is still a single expression. Other files need the same pass, including brace placement for functions in headers, and alignment of trailing comments in struct members.

For tests, I'd rely on the existing ones that compute molar masses and derive compositions, which should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable for future changes.